Before a run or a save, the window refuses team names with control characters but lets a name longer than 64 characters through, even though the engine's team-name check refuses it. Refuse both kinds, name the first offending list and line, and keep ignoring blank lines.

Today FindControlCharacterName in the window looks only for control characters. The engine already has CheckTeamName, which also refuses names over MaxTeamNameCharacters. So the two checks disagree, and an overlong name gets past the window. I'd rather not add a length test to the window, because the rules would drift again. Instead, the engine gets one function that walks the lists in list order and returns the first fault from CheckTeamName, with the division, a line number counted from 1, and CheckTeamName's phrase. The window then only formats that into its message, and I rename its function to FindRefusedTeamName.

Blank lines must be judged exactly as the run judges them. The private IsBlankLine in the run code moves to the team-name header as IsBlankTeamLine, and the run calls the shared one. The test should pin several things. The default lists pass. A line such as "\t \x7F" is skipped even though it holds control characters. The 65-character name on NLE's line 4 is reported with the length phrase. A fault placed in the later NLW list does not win.